When a chat window is closed while an email send split into parts is still waiting for its answers, a part that fails is lost: reopening the conversation does not bring it back. The text should survive the close, so a failed part is never silently dropped.

While the window is open, composing keeps the whole input no matter how each part is answered; an earlier test already pins that down. The gap is when the window closes between sending and the answers. The draft saved at the close probably holds whatever the input held then, which may not be the whole send. Late answers also have no window to write into, and nothing ties them back to the stored draft. The fix I want is for the close to save the whole held send as the draft, and for answers that arrive afterwards only to show their boxes.

I could instead have late answers edit the stored draft down to the failed parts. But that would differ from the open-window behaviour and would add bookkeeping against a draft that may already be saved. Keeping the whole send is simpler and matches the existing rule.

The answer handling needs a look so it never touches a closed window's input. The test should type three parts, plan outcomes 0, 7, 0 so only the middle one fails, send, close, then release the answers. It should expect three shown boxes and, after reopening, an input equal to all three parts together.